The converters trim trailing blanks with a private in-place helper, even though the shared string utilities already offer a general routine for this. Two routines doing the same job can drift apart. The duplicate should go, and all callers should use the common routine without any change in behaviour.

The local TrimRight walks back from the end while IsBlank holds and resizes the string in place. It is declared in the header so the reader routines can use it. TrimRightBlanks already exists, since the IGAKU path calls TrimLeftBlanks next to it, and it returns a trimmed copy. I will delete TrimRight and its declaration and write each call as an assignment: p = TrimRightBlanks(p) in Pieces, and the same form in the CompuServe, SPTwoC, IGAKU, RefUp and tagged-record readers. I prefer this to keeping a thin wrapper, because one definition of "blank" is the point of the change.

Before I switch, I need to check that TrimRightBlanks uses the same blank test as IsBlank. If it also strips other characters, output changes. An all-blank line must still become empty, because several loops use empty() to decide whether to store a line or stop. Tests should check trailing blanks, an all-blank line, and an empty line.